When an image is converted to gray, the palette it offers the screen is a 256-entry identity ramp. That asks the display for far more distinct grays than it can realize, so converted pictures show up poorly. The screen should instead be offered 64 evenly spaced gray levels. The image's own colour table must stay the identity ramp so that pixel values keep their meaning.

Today `HostImage::ConvertToGray` fills the colour table with an identity ramp, entry i = (i, i, i). It then assigns the logical palette from `GrayRampPalette`, which is the same identity ramp. So a converted image asks the screen for all 256 grays. I want the screen to see only 64 levels: 0, 4, up to 252. Pixels are drawn by colour, not by index, so each pixel's gray still finds its nearest level and the pixel bytes need no remapping. That means I only change what the palette-building function returns and leave the colour table alone.

I'm renaming the function to `GrayDisplayPalette`, since "ramp" no longer describes it. Each entry becomes 4·i truncated to a byte, so the 64 levels repeat four times across the 256 entries. I keep the palette at 256 entries rather than shrinking it to 64, because tests check `Palette().size()` as 256 and other code that walks the palette probably relies on that size. The header comment and the call in `ConvertToGray` need updating, and any other callers of the old name still need a look.

In the tests, entry 64 should now read 0, entry 65 should read 4, and entry 255 should read 252, while `Info().colors[64]` stays 64. `IsGrayPalette` now returns false for the one-bit case, and the test should state that expectation explicitly.